The map pane's text window and its Information button currently report themselves as not built. Opening a text file from the pane, closing it, and pressing Information should actually work, as the other screens do. Other code also needs a way to find the pane's open text window.

Today AppPaneSeams fills only a few of the pane's seams: the stepping commands 1037, 1038 and 1071, the floating legend, and the held-animation alert highlight. Every other seam, including opening and closing the text window and the Information button, reports itself as not built. Those three are the next gap to close. The frame is also gaining a real initial information window, so it makes sense to bring the pane's own text window up alongside it.

I'll add OpenTextWindow, CloseTextWindow and InformationButton overrides to AppPaneSeams and implement them in a new app/pane_text_windows.cpp. I'm keeping them on the same seams class rather than making a separate seam object, because the network layer's seams derive from this class and should inherit the behaviour. I'll also expose a free PaneTextWindow() accessor that returns null when no window is open. That lets tests and other code check for the window without reaching into the pane.

Edge cases are opening a second text window while one is still open, and closing when none is open. Tests should pin down that PaneTextWindow is null before opening, non-null after opening, and null again after closing.